Scoring candidate points through the CEM model's predict is slower than it needs to be, and it is not isolated from the scoring function. Every call builds the scoring frame by inserting the fixed features and meta fields one column at a time and then selecting the configured columns, which copies the frame again. When the caller passes a NumPy array, the frame may share its memory, so a scoring function that edits its input can alter the caller's candidate points. Predict should build the scoring frame cheaply, protect the caller's array, and return the same probabilities, predictions and label-map updates as today.

Today cem_model_predict wraps the incoming data in a pandas DataFrame with the controllable features as columns, casts the integer-typed numeric ones, and then grows that frame column by column. Each fixed feature listed in const_features_indexes_dict gets a column that repeats the row's value from data_row, and each meta field gets a column repeating the first value of meta_values. Only then does it select df[columns], which yields yet another frame. It passes that frame to scoring_fn, pulls the prediction and probability columns out of the result, feeds them to the mangled __update_label_map, and returns the tuple of probabilities and predictions.

There are two problems. The frame built from an array is created without asking for a copy, so its columns can be views of the caller's buffer, and anything scoring_fn does in place can reach the candidate points. Separately, the per-column insertion followed by a selection costs more than the scoring frame needs. In the common case where every feature is controllable, there are no meta fields, and controllable_features already matches feature_columns in order, the final selection only duplicates a frame that is already right.

My plan is to pass copy=True to the DataFrame constructor only when the input is a py::array. Other inputs keep their current construction. Next, I add a shortcut: with no meta fields, no fixed features, and names that match in count and in order (checked element by element with equals), df goes straight to scoring_fn. Otherwise I build the scoring frame in one go from a dict. Each configured column maps either to a repeated data_row value (for a fixed feature) or to df[name], and the meta fields follow. The dict keeps insertion order, so the columns come out in the same order df[columns + meta] gave. The scoring, extraction and label-map update move into a helper shared by all three paths, so the returned tuple and the update stay as they are.

A dict cannot hold a name twice, and repeated names really occur. A meta field can share a name with a feature column, and feature_columns could itself contain a duplicate. Before, pandas resolved these by overwriting on assignment and then repeating the column on selection. So I check whether the combined name list is unique, using a built-in set. If it is not, I keep the old column-by-column assignment followed by df[all_names], which gives the same pandas result. A fixed feature that is not among the configured columns was added and then dropped before; with the dict it is simply never added, so the result is unchanged. A configured column that is neither fixed nor in df still raises a KeyError, as it did before. Series values in the dict align on df's index, and the repeated lists have length n, so a non-default index on a DataFrame input should carry through. That is still worth confirming.

Nothing outside this function should need to change, since its signature and return value stay the same. The integer casting still happens on df before any path branches, so the shortcut also hands the scoring function the cast columns.

Tests should pin down several things. A scoring function that writes into its frame must leave the caller's NumPy array untouched. The shortcut case must deliver exactly the controllable columns in configuration order. With fixed features, each scored row must carry data_row's value. Meta fields must be appended after the feature columns with the first meta value repeated. When a meta field name collides with a feature column, the frame must match the previous pandas behaviour. In every path, the returned probabilities and predictions and the label-map update must equal what the old code produced.